The terminal only starts properly when it runs from a folder that already holds LANG.TXT. Once installed and launched from anywhere else, it finds no language file and cannot come up. It should pick a sensible working folder by itself. That is the current folder if it already has LANG.TXT, otherwise the user's configured home for the terminal, otherwise a VeltraTerminal folder in the user's home. It should create that folder if needed and seed it with the installed language file that matches the user's locale (Japanese or English). This way a fresh install works on first launch.

Today this file parses the language text: `lang_parse` splits it into lines, keeps them in `m.LangText` and takes the UI font name from the third line. Where that text comes from is left to the caller. In practice that means a LANG.TXT in the process's current folder. That is fine in a checkout but breaks for an installed program, because the language files live under the install prefix and the user's current folder is arbitrary. I want small functions that take plain strings, so they can be tested without touching the environment. The choice of folder takes cur, a home override and the user's home. Only `locale_name` reads `LC_ALL`, `LC_MESSAGES` and `LANG`, in that order, skipping empty values, and `locale_language` maps anything starting with "ja" to ja and everything else, including "C" or an empty string, to en.

The installed data is found relative to the program's own folder, at ../share/veltra-terminal. I only accept it when lang/en/LANG.TXT is a regular file there, and I return a weakly canonical path. When no data folder exists, preparing the folder still succeeds, so a developer run can fail later on the missing file with its usual message. An existing LANG.TXT is never overwritten, because the user may have edited it. The copy goes to LANG.TXT.part and is then renamed, so an interrupted or failed copy never leaves a half file that a later start would accept. On failure I remove the part file and report which source and target were involved. A failure to create the folder is reported along with the error message.

The caller in the startup code probably still needs to use these functions and switch into the chosen folder, and the install rules need a look to be sure lang/<language>/LANG.TXT lands under share. Tests should check the following. cur wins only when LANG.TXT is a regular file there. The home override beats the user-home fallback. The locale mapping picks ja or en correctly. An existing file stays untouched. A missing source leaves no .part behind and yields an error.